The song save/load benchmark no longer fits the program. It builds a full song by reaching into panel buttons and calling setters on the song info dialog, then saves and loads through the old script object that took those widgets. The song now lives in a model that the panel and the info dialog only draw, and files go through a separate read/write layer. The benchmark should measure save, load, and the text format on that current path, so the figures reflect what a user waits for, with the same full song of 45 buttons and long lyrics.

Today the fixture is a FullSong struct. It owns a ButtonIconTable, a QButtonPanel and a DialogSongInfo, resizes the panel, and fills the dialog through setTitle, setLyrics, setTapOrder and so on. It adds 45 buttons with addEmptyButton and writes into each button's m_soundInfo, m_iconIndex and m_texts. Saving and loading both go through a SongScript built from those three widgets. Even the two pure-format benchmarks save to a temporary file and read it back just to get bytes. All of that assumes the widgets hold the song. Now that a SongModel owns it and the widgets observe it, these members and constructors are probably gone or have a different meaning, so the fixture has to be rebuilt.

I'll describe the song as a plain Song value instead. It gets the same title, artist, user, 400 lyric lines, a 500-entry tap order, and 45 SongButtons whose SoundInfo frets, strum speeds, direction and time offset match the old values, plus an icon index. Nothing in that needs a widget. The old code set a label on each button and sized the panel to 311 by 160. I won't set either by hand. A separate savedSong passes the Song through a SongModel and takes back toSong(), so the model fills in whatever a real save would carry, such as places, the panel size and labels. That keeps the format benchmarks honest without hand-copying details that the model decides.

For the save and load timings I want the program's real shape: a SongModel, with a panel and a song info dialog attached that redraw when it changes. A small Program struct holds the model, the icon table, a DialogSelectIcon chooser, the panel built on the model, the table and the chooser, and the info dialog built on the model. The model is declared first so it is destroyed last, after the views that point at it. The save loop times toSong() plus SongFile::write, because a save in the program includes that conversion. It still runs once on /dev/shm and once on disk, and keeps the existing labels.

For load, I write savedSong() to the scratch file once. In each iteration I clear the model with an empty Song while timing is paused, then time loadSong(SongFile::read(path, Buttons)). That covers reading and parsing the file, filling the model, and the panel and dialog drawing every button and the song information, which matches the comment I'm putting above it. Clearing outside the timed region matters. Otherwise the cost of tearing down 45 buttons from the previous round would land in the load figure, as panel.deleteAll() was meant to avoid before.

The text benchmarks get simpler. Writing takes savedSong() and times SongScriptWriter::write. The byte count for throughput comes from one write up front. Reading times SongScriptReader::read on bytes that come from the writer, not from a file. No temporary directory is needed for either, which fits their "format alone" description.

Some things still need a look. The write calls take a reason string, but I only hand it over. If the scratch directory can't be written, the benchmark would quietly time failures, so it's worth checking the project's other uses of SongFile to see how they report that. The include list changes too: the model, the file layer and the icon chooser come in, and the old button and script headers go out. These benchmarks don't assert anything. The behaviour they rely on, including what a load reports, unsaved changes and the suffix, belongs in the song-file tests against the real window.